Once the MRZ line finder has assembled a zone, it returns that zone for every later line, including lines that have nothing to do with the MRZ. The frame scanner therefore counts frames that only read a card's other print as frames that saw the zone. It can then reach its stable count and hand back a zone that was not actually in view. Only frames where some read line really helped form a zone should vote for it.

In pushObservations I feed each observation's top candidate to the finder and collect what comes back into zones. That list then goes to tracker_.logFrame. The problem is that findMRZLines returns assembled_ whenever it is non-empty, so any line gets the last zone back. After one good frame, twenty frames of "REPUBLIC OF UTOPIA" would keep voting. I can't tell from the returned string whether this line took part, and comparing it with the previous zone doesn't help either. So I'll have the finder count the lines that both fit a slot's pattern and made tryAssemble succeed for TD1 or TD3. For that, tryAssemble has to return bool, including the branch where one row fills both slots.

In the scanner, I read the count before the loop. If the count hasn't moved by the end, I clear zones before logging the frame. I leave lastBoxes_ alone, so the boxes still mark the zone. To test it, I'll push three real frames and then twenty frames of other text. Nothing should be returned, bestCount should stay at 2, and the front box should still be inZone.